Two trailing comments in this header are out of line with the formatter's alignment rules. The one on `active` in `Context` is padded too far, and the one on `should_split` sits one column left of its neighbours. A formatting check probably flags the file. The header should pass the format check cleanly, with no change in behaviour.

This is purely whitespace. In `Context`, `active` is the last field before `std::size_t max_threads`, which has no comment. That means its trailing comment forms its own alignment group, and the formatter wants it two spaces after the semicolon, not padded to match `cancel` and `failed` above it. In the free-function declarations it is the other way round. `should_split`, `try_fork` and `join` each carry a trailing comment and form one consecutive group. The comments on `try_fork` and `join` start one column further right than the one on `should_split`, so `should_split` needs one more space to line up.

I touch only the spacing before those two comments. I leave declarations, comment text and the other lines alone. Nothing compiled changes, so I don't need a new test. Running the formatter check over the file, and keeping the existing build and tests green, is enough. Other files may need the same tidy-up, but I still need to check them.